Today the relay client makes people address each other by a 64-character hex key. There is no way to give someone a name, and chat has no commands. Received text is also printed as it arrives, so another person's terminal control codes reach your terminal and act on it. I want a `contacts` command to add, list and remove named contacts. `send --to` should accept a contact's name, and incoming messages from known people should show their name. Chat should support `/msg name text` and `/quit`, reject unknown slash commands without sending anything, and treat a doubled slash as one literal slash. Terminal controls in other people's messages should be shown as visible text, not carried out. Mistakes should still be reported as one clear line.

Right now a recipient can only be given as raw hex. The "bad recipient" case in ErrorsAreOneClearLine expects "64 hexadecimal" for `send --to abc`. There is no contacts subcommand: the help loop covers keygen, register, send, broadcast, listen and chat. Chat reads typed lines from a pipe and probably sends each one as a broadcast. The broadcast test only checks that the listener saw alice's key prefix and that the server saw the bytes in the clear. Nothing checks what the listener does with control bytes, and I expect they are written straight to stdout.

The need has two sides. Hex keys are unusable in conversation, so people need a local name book tied to an identity file. Once names exist they should flow everywhere: `send --to alice`, `/msg bob` in chat, and a name on incoming personal messages. The other side is display. A broadcast comes from whoever is connected, so its text must not be able to retitle a window or clear a screen on someone else's terminal.

For display I plan to escape instead of strip, so the reader still sees that something odd was sent. C0 bytes get the `\x1b` style and C1 code points such as U+009B get `\u009b`. The test sends ESC ] 0;owned BEL followed by the two-byte UTF-8 form of U+009B and "2J". It expects exactly `\x1b]0;owned\x07\u009b2J` on a line, and no raw ESC byte anywhere in the listener's output. Accepting a name or a key in `--to` extends the existing parsing. When neither works, the message changes to "neither a contact" so it covers both readings.

Edge cases need care. Contact names must be single tokens, so "bob smith" is refused with "not a contact name". Removing an unknown name says "no contact named nobody". In chat, an unknown command like `/helo` prints "/helo: no such command, nothing was sent" and must really send nothing. `//slash on purpose` goes out as "/slash on purpose". `/quit` stops reading, so later lines are never sent, and chat still exits with status 0. All errors keep the "relay-client: " prefix.

Other pieces have to change with this. Contact storage needs a home, probably beside or inside the identity file. The `contacts add/list/remove` subcommand needs its own `--help`. The listener's JSON gains "name" and "verified" fields, and the human format shows the name before "[personal]". I still need to check how "verified" is decided for a personal message. The expected value here is "verified" when the sender's key matches a contact. `contacts list` prints "name key" per line.

The tests pin all of this down. The broadcast test gains the control-sequence round trip. The error table gains the contact-name and unknown-contact cases, with the new recipient wording, and "contacts" joins the help loop. A new TwoPeopleChatByName test has each side add the other by looping over tuples. It checks the list output exactly, starts both listeners, and waits for two handshakes on the server. Then it pipes a chat script and checks bob's JSON for the named, verified personal message and the single-slash text. Bob replies by name and the test checks alice's human-readable line. After a short sleep, it confirms that neither "helo everyone" nor "after quit" reached either listener. That needs `<thread>` and `<tuple>`.